Two bridge test files each define an identical ready-made awaitable for scripted chunks. It yields a chunk or throws a stored BridgeError. The copies can drift apart, and each file pulls in <coroutine> only for this. I want one shared definition used by both.

Right now ScriptedChunks in this test file declares a nested Ready struct holding an optional<Bytes> chunk and an optional<BridgeError> failure. await_ready always returns true and await_suspend does nothing. await_resume throws the failure if one is set, otherwise it moves the chunk out. The Chunks class in the other bridge test has the exact same struct. I'll move it into a shared test header under Tests/Bridge, in namespace velloran::testing. Each class keeps a `using Ready` alias, so next() and the brace-initialised returns like {std::nullopt, failure_} still compile, as long as the member order stays chunk then failure.

With the struct gone, this file no longer needs <coroutine>. The shared header has to include it, along with whatever declares Bytes and BridgeError. The test target's include paths must also let "Tests/Bridge/ReadyChunk.hpp" resolve. No new test is needed. The existing tests should pin the behaviour down: a scripted failure must still throw only after the last chunk, and an empty optional must still end the stream.